The tests check the same reader behaviour in several places. One example is the refusal of a non-bigWig file, which is covered here and again in the header tests. I want each behaviour pinned in one place, so that a change in wording or layout breaks one test rather than several.

The open_chrom_table test has three parts. After building the table, it checks the three-link error chain for a missing file. Then it writes a bedGraph text file named text.bw and opens it while capturing stderr. It expects the exact "Error when opening" line, a chain ending in NotABigWig, and a chain size of 3. The header tests already open bytes with a bad magic and expect the message NotABigWig. So the text-file case adds little beyond its stderr line and chain length. The missing-file case already shows how open_chrom_table wraps errors. I will drop the text-file case and keep the missing-file one as the single check of wrapping.

Before dropping it, I need to check whether the exact stderr line for a failed open is asserted anywhere else. The header test's name says only opened files are reported, but that does not prove this line is covered. If it turns out to be the only check, it belongs in the reporting test, not here. The same cleanup goes through the fixture, header and hostile-file tests. There the fixture file's header comment should no longer mention refusing non-bigWig files.